Rewriting an ID3v2 tag without edits still changes what readers see. If the file's comment or link exists only in a frame with a description, the record's own frame comes back empty, and earlier duplicate frames are lost. An untouched rewrite should show the same twelve texts.

Today the round-trip check in CheckID3v2 allows one exception to the unchanged rewrite. For any of the twelve text frames where contents.described is set and contents.shown is non-negative, it blanks the expected field. That matches what RenderID3v2Frames does now: for a described comment or link it emits an empty fresh frame of the record's own. On re-parse that empty frame is the one shown, so the text the user saw disappears. I am changing the writer so that an unchanged described row adds no frame at all. The described frame then stays with the others, and re-parsing shows it again. I am also keeping earlier duplicate frames ahead of the one shown, so the last one is still the one a reader picks.

With that in place the exception in the check is wrong, so I am removing the loop and the caveat in its comment. The check now expects every one of the twelve texts to survive. The fixture test needs the same update. Its expected texts no longer blank described rows. Its frame-order expectations have to skip described comments and links, place kept duplicates before the shown frame, and compare freshly written frames by ID only.